The Cabrillo report always writes empty CLUB: and EMAIL: lines and has no way to include a SOAPBOX remark. Operators want these filled in from values they write by hand in the configuration file, because the report dialog has no room for these fields.

Right now CabrilloReportText emits "CLUB: " and "EMAIL: " with hardcoded empty values and writes no SOAPBOX line at all. CabrilloReportData has no fields for any of the three. Adding dialog controls isn't an option because there is no space. RecallCabrilloChoices already reads a [Cabrillo] section through the kKept table, so the simplest route is to add club, email and soapbox members plus Club, Email and Soapbox entries to that table. The operator then edits the config file by hand. Existing text lines are cut to kCabrilloTextWidth, which is probably sized for the dialog's edit boxes. That would be too short for a soapbox remark, so I'll give KeptItem a per-item width that defaults to kCabrilloTextWidth and set it to 240 for the new keys.

In the report, CLUB and EMAIL stay in their current place but are filled with the trimmed values. SOAPBOX is written only when it isn't empty, and it goes after the address lines so that the header order stays as it is. The test should write these keys by hand, recall them, and check that the CLUB and EMAIL lines appear next to each other and that SOAPBOX comes directly before END-OF-LOG.